The data file list is kept as packed text strings, so every consumer, such as the candidate-file search and the modem header check, re-splits each entry and compares kinds as hex text. The list should hold each file's kind, password fields and name as typed values, so that comparisons are direct and malformed text is caught where the list is read.

In candidateFiles I take the hex form of ws.deviceKind, then split each string of ws.dataFileList with splitDataFileListEntry. I skip entries that fail to split or whose kindHex differs. I keep the fileName when both password texts start with the typed panel and computer prefixes. Now that the list holds typed entries, the splitting and hex comparison go. I compare entry.kind to ws.deviceKind directly. The prefix checks use panelPasswordText() and computerPasswordText(), because the typed prefixes are hex text. I don't keep a string list and parse it everywhere, because then each caller has to handle a failed split separately.

The empty-prefix early return stays. ModemSession::headerCheck needs the same rewrite. The tests should pin down that text() and fromText round-trip, and that fromText rejects short input, non-hex characters and a one-digit kind.